When a command run identifies a device, it reads the identification registers more than once. One read determines the device type. Two more reads of the same area fill the store's identity and extension fields. Those later reads repeat bus traffic, make identification slower, and can leave the store and the device type built from different snapshots. The device should be identified and the store populated from a single read of the identification block.

Today CommandRun::Identity calls ReadFromDevice(client_) to get the device type. That call probably does its own register read. Identity then reads kIdentityRegisters (14 words from kDeviceIdRegister) for SetIdentityRegisters, and then kExtensionRegisters (5 words from kExtensionIdRegister) for SetExtensionRegisters. The comments put these at 9600..9613 and 9622..9626, so both fit in one contiguous span that starts at kDeviceIdRegister. I plan to do one ReadHoldingRegisters of kIdentificationRegisters words into a local buffer. The device type comes from that buffer through DeviceTypeOfRegisters. The same buffer feeds both store setters, and the extension words start at the offset kExtensionIdRegister - kDeviceIdRegister. That lets me drop the two local count constants. I could keep ReadFromDevice and just merge the two store reads, but that still leaves a duplicate read and two snapshots.

This relies on kIdentificationRegisters being shared and spanning at least up to kExtensionIdRegister plus the extension length. I also need the shared device-type code to expose a pure DeviceTypeOfRegisters that takes a buffer, and I still need to check that. The ZC early return now comes after the full block read rather than after whatever ReadFromDevice read, so ZC devices must tolerate that wider read. A test should confirm three things with a fake client: exactly one read is issued at kDeviceIdRegister, the device type matches the old result, and the identity and extension fields land correctly at the offset.